The project object exposes its settings (option flags, stage count, current stage, long-term mode, units, file name and so on) as public fields. Any caller can assign them directly. A direct write skips whatever should follow from it: dependent values such as the user-pressure flag when the earth-pressure mode changes, and notice to the main window that the project changed. The project should own its state and allow changes only through its own interface. Every caller, including the study code that walks the stages of a project, should keep working against that interface.

In this file, StudyProject reads the project's settings as plain members. TiebacksOf checks UseTiebacks. The constructor and DataFileText loop up to NumStages. CaseCount uses NumStages or LongTerm. LoadStage writes CurrentStage before calling data::LoadCurrentStage. The project class is moving to accessors, and elsewhere the main form already relies on that: it calls a single SetEarthPressureMode instead of setting EarthPressureMode and UseUserPressure as a pair, and it registers a changed callback that emits projectChanged. So this file has to follow. Every read becomes a call, and the one write in LoadStage becomes SetCurrentStage(stage).

I don't want to keep the fields public and only add setters next to them. That would leave the direct-write path open, and this file's LoadStage would keep bypassing any notification or derived state. Routing the stage change through a setter means the project decides what a stage switch implies. That may include firing the changed callback, which probably needs a look to make sure it doesn't cause unwanted UI work while the study is iterating over stages.

Behaviour here should not change. The loops still run from stage 1 up to and including NumStages(). CaseCount still returns 2 for long-term and 1 otherwise when the project is not staged. Tieback counting still reads zero when the option is off. A test should check that a staged project gives a case count equal to its stage count, that tiebacks_ takes the largest tieback count across stages, and that a long-term single-stage project reports two cases.